The key lists passed to `knownKeys` in `writeVTC` and `writeMapSet` are not wrapped the way the project's formatter lays them out. Running the formatter over this file produces a difference. The file should match formatter output so format checks stay clean, with no change in behaviour.

In `writeVTC`, the `knownKeys` call puts the allowed keys on two lines, with "comment" left alone on the second. The formatter instead breaks after `knownKeys(` and fits the whole brace list on one line. In `writeMapSet`, the list breaks before "lower_threshold", but the formatter pulls "lower_threshold" onto the previous line and starts the next line at "upper_threshold". These are purely layout differences, probably surfaced when the formatter was run across the tree alongside the probe plug-in's new map-set saving. I'll apply the formatter's layout rather than hand-tune a different wrap, so the next format run leaves the file alone.

Nothing semantic may move. The key sets, their order, the "file" label and the early return on unknown keys must all stay exactly as they are. The only things to check are that the formatter reports no differences for this file and that the existing tests for VTC and map-set entries still pass unchanged.